In the fuzz harnesses, the property-checking helpers get coverage instrumentation like the code under test. Comparisons in the checks steer the fuzzer toward paths in the harness rather than in the library, and tracing them slows every run. The checking code should stop counting toward coverage.

In this bidi harness, check calls ravinta::visualOrder and then requires properties of the output. It requires that the length stays the same, and it compares the output with the input using mirrorKeys and pairs. Each helper walks every code unit and makes comparisons such as isSurrogate, isHighSurrogate and isLowSurrogate. Under coverage instrumentation those branches and comparisons count as coverage and get traced, so the fuzzer gets feedback from the oracle instead of from visualOrder, and it pays that cost on every character.

The shared fuzz header now defines FUZZ_CHECK, which is no_sanitize("coverage"). I put it on mirrorKeys, pairs and check here, the same way the other harnesses use it. I mark whole functions and do not restructure the logic, so the properties being checked stay the same. The call into ravinta::visualOrder stays instrumented because it lives in the library, not in check. The attribute needs a compiler that knows it, probably Clang. A test should still fail on a length or surrogate-pair mismatch exactly as it does now.